Screen reader users cannot tell what some controls in the main dialog do. The argument box has no caption, the options-width button is just "<" or ">", and the settings button's caption is a sign rather than words. These controls need spoken names in words so the dialog can be used without sight.

Today the Form1Window header declares only the constructor, controlsOf and onClick. Nothing gives the argument combo box, the width toggle or the settings button an accessible name. So a screen reader falls back to whatever caption these controls have, and that is a sign or nothing. I want a private nameControls step that the constructor runs once its events are wired. I also want the spoken words kept as named constants in the header ("Arguments", "Settings", "More options", "Fewer options") so a test can compare against them rather than repeat literals.

There are two edge cases. The width button's caption flips between "<" and ">", so its name must follow captionChanged and not be set once. The argument box should name the loaded file, so the name also follows Label1's captionChanged. Placing Label1 just before cmbArg in z-order lets the system's own rule name the box after the file wherever annotations cannot reach. A test should read the names back from the controls and check that they change when the button and label captions change.